When a teacher enters a student's grades one student at a time, the window saves the row as it read it earlier and works the averages out from that old copy. If another workstation saved a grade for the same student in the meantime, that grade is overwritten, and the averages and annual mean are computed without it. Saving should keep what others stored since the row was read, work the derived values out from the row as it is now combined with what was typed, and never leave another workstation waiting on a message box.

Today a note's field exit in runNoteExit writes the value into the working row with set() and then calls applyRules(true). That runs recalcStudent, which calls bimesterAverage, prizeRule and annualAverage on working_ and then saveWorkingRow. gradeFieldExit does the same with false. annualAverageExit sets media, saves, rebuilds the transcript and calls readRow. In every one of these paths working_ is whatever the window read when it loaded the student. A column that another workstation wrote since then, such as ANA's m1, never reaches the computation. The derived m-values, m4 and media therefore come from stale data, and whatever the save writes can lose the other workstation's value.

Re-reading the row just before the rules run would shrink the gap but not close it, because two saves can still interleave between the read and the write. A conflict check that refuses the save would force teachers to retype grades. The helper module already has ReadStoredGradeRow, so I am adding LockGradeRow next to it, which reads the row with "for update". recalcStudent opens a db::Transaction, locks and reads the row, and starts working_ from that stored copy. On top of it goes anything in changed_ that was typed earlier and not yet written, and then the values just typed. After that the rules run, saveWorkingRow writes, and the transaction commits. The order matters: the typed values have to be in working_ before bimesterAverage and prizeRule run, so the call takes them as a QMap instead of each caller using set() first. If the row is gone, the lock returns nothing, and I throw a DbError saying another user deleted the grades and nothing was saved. applyRules already shows that to the user.

The boolean cannot express the annual-average exit, which has to save the typed media without recomputing it. So I am replacing it with an enum Rules of None, FromAverages and FromNotes. FromNotes runs bimesterAverage and prizeRule. Anything other than None runs annualAverage. recalcClassClick maps usaMediasBimestrais onto FromAverages or FromNotes and passes nothing typed. annualAverageExit passes Rules::None with media. Because working_ now comes from the stored row anyway, the separate readRow afterwards is probably redundant, so that path goes through recalcStudent like the others.

prizeRule currently pops its "Ele está aprovado!!!" dialog in the middle of the rules. Inside the transaction, that modal would hold the row lock for as long as the teacher leaves it open, blocking any other workstation saving the same row. So prizeRule fills in a message string instead, and recalcStudent shows it only after the commit and before rebuildTranscript. The text and the showPrizeMessage_ condition stay the same.

The whole locked section sits inside a check on outOfPeriodLock_. When that lock is set, nothing is read or written and only the transcript is rebuilt. I still need to confirm that this matches what saveWorkingRow did for locked periods before. In runNoteExit, typing the same value again still only calls showRow and runs no rule. The header declarations for prizeRule, recalcStudent and applyRules change along with the enum.

The test should open the per-student entry with the fourth bimester current. While the window is open, another workstation sets ANA's m1 to 9. The test then types the fourth bimester's notes 8 and 9 and escapes. It should pin down three things. First, m1 stays 9 and m4 becomes 8.50. Second, media becomes 8.00, computed from the stored 9 rather than the 6.2 the window read. Third, the transcript line's m1 reflects the new value, 4.50 with GEOMETRIA at 0.